The log checker, the Cabrillo signal detector and CheckCall only take the log as a vector of strings. The document is moving to a store of lines that keeps a loaded file's bytes rather than copying each line into its own string. Every reader of the log, checker included, should accept that store directly, so that checking or exporting a large log never builds a second copy of every line.

Today SendsSerials, the Checker class and CheckLog take a const reference to a vector of strings. The checker keeps that reference as m_lines, and SendsSerials walks it as strings, making a string_view of each one before testing for "QSO:" and cutting out the sent exchange. Nothing in the checking needs owning strings, because every test already works on string_view. I will take a LinesView by value in all three places and store it the same way in Checker. The loop in SendsSerials can then iterate string_views directly, and the local conversion goes away.

A LinesView is a view, so the Checker must not outlive the lines it was given. That already held for the stored reference, and CheckLog builds and runs the Checker in one expression. The header declarations change to match, and callers such as the document's Lines(), ReadCabrilloLines and the ADIF and session writers probably move to the same type. Any that still hand over a vector need a look, to make sure a view can be built from one. A test should run CheckLog and SendsSerials on a vector of strings and on lines read from a file's bytes, and should get identical findings and the same serial-versus-province verdict from both.